The meter panels repeat the same event and drawing code in several places. Each back panel decodes its artwork, paints it with the version string and knob labels, closes on a click and reports knob moves to the editor. Each front panel flips when its flip zone is clicked and reports switch and button changes. Every copy carries its own text colour, font height and version string, so the copies can drift apart, and a version bump means editing each panel. This behaviour should be written once and shared, while every panel keeps behaving and looking exactly as it does today.

Today this back panel is a Component, a Slider::Listener and a ChangeBroadcaster in its own right. It loads its background with ImageFileFormat::loadFrom. Its paint draws that image scaled to the component, then draws the version text and four labels in textColour at a height of 10. Each text is fitted centred-bottom on one line with a minimum scale of 0.7. mouseDown sets closeRequested and broadcasts. sliderValueChanged maps the slider to its setting index, posts that index as a command to the parent if there is one, then sets controlsChanged and broadcasts. The mono front panel has a near-identical set of handlers and its own local toRectangle helper. Both are copies of logic that is probably repeated in other panels too.

I want to keep the class as data only and move the behaviour into a CRTP base in the common panel handlers header. The panel supplies only what differs: a hasControls flag, a commandFor mapping and a drawLabels callback that hands each label and its area to whatever drawing routine the base uses. A virtual base is the other option the code invites. CRTP keeps everything resolved at compile time, and it lets a panel without knobs switch the slider path off through the constexpr flag rather than override it. The colour, text height, version string and image decoding leave this class, so the shared code has to reproduce them exactly: the brightness-adjusted grey, the height of 10, the same justification and scale, and "v.2.0.2" drawn in versionArea.

commandFor returns -1 for a slider it does not know. The base must treat that as "post nothing" and still raise controlsChanged and broadcast, as the code does today for any slider. It must also still skip posting when there is no parent component. The order matters too: the header comment promises that the command is posted before the change message, and the editor probably relies on that.

Beyond this file, the header's base-class list and declarations need updating. The front panel needs the same treatment, and toRectangle should be shared rather than redefined. Any other panels that copy these handlers should probably be checked as well. Tests should pin down a few things. Each knob should post its own setting index, and that should happen before the change message. A click should set closeRequested. The front panel should flip only inside flipZone. The painted output should match the current rendering, including the version text.